The programming link only does two things: read the radio into the open plan, or write the open plan to the radio. I can't see how the radio differs from my file without overwriting what I'm editing. I can't send a saved backup back to the radio without first opening it as my plan. When the port won't open, or the radio stops answering, the message says only that it failed, not why. The link should support comparing against the radio, restoring a backup image and finding the radio's port again. Its failure messages should say what actually went wrong.

Today LinkController is a thin adapter between SerialLink and the plan in the window. encodeImage always returns m_plan.encode(), decodeImage always pushes the read bytes into m_plan.decode, and bandSelectorIndex and selectBandWithoutPrompt always go to the window's band selector and plan. So every read replaces the plan on screen, and every write sends it. openSlot drops any PortProblem from OpenRadioPort without a word, and the constructor connects nothing. showMessage adds only the write leftover, and only when a write ends in a communication error.

To support a read that only compares and a write that sends some other image, the controller has to know which job it is running. I'll add a small job state with three values: Plan, Restore and Compare. Each hook will consult it. For Restore, encodeImage returns a stored image. For Compare, decodeImage keeps the hex and leaves m_plan alone. bandSelectorIndex and selectBandWithoutPrompt touch the window only for Plan. The alternative would be a second SerialLink subclass per job. But the engine, the write sequence, the backup/verify steps and the status plumbing already live here, so a job flag is much less duplication. The job resets to Plan in operationEnded, and also when a start call returns false, so a refused start can't leave later plan writes pointed at a stale image.

A backup's raw bytes shouldn't go out verbatim. I want a restore to send exactly what writing that file after opening it would send, so I decode it and re-encode it with the simplified-Chinese choice texts. The band the decode settles on becomes m_jobBand, with the selector's current index as the default. The compare read derives its band the same way. On success, operationEnded emits radioRead with the image for a compare. For a plain plan job it emits planMatchesRadio, which lets the window know the file and radio agree. The status line after a compare read also needs its own wording, because "read done" would suggest the grid changed.

For ports, openSlot records a cause: PortNotOpened for an empty device path, or OpenFailureCause for a real PortProblem. It clears the cause and remembers m_openSlot on success. showMessage then appends that cause under PortNotOpen. Under CommunicationError it appends FailureCause of what the engine heard, plus the leftover if writing, all joined by newlines. A lost port sets PortLost through the portLost signal. When a search probes every slot and none opens, I'll report the problem on the slot the user named. Failing that, the first slot that has a problem, and only then the generic cause. choosePort also stores the slot's identity so the device can be found again. A search closes the port and disables commands, then reopens the previous slot afterwards if there was one.

setCommandsEnabled now also records the state and emits commandsEnabledChanged, so panels outside the menu can follow it. The main window needs new actions for comparing, finding the radio and backups. The radio-read signal has to reach PlanTools::compareWithRadio. The port detection there probably needs to run again whenever the port isn't open.

Tests should pin down several things. A restore sends the decoded-then-encoded image rather than the plan. A compare read leaves the plan untouched and emits radioRead with the read hex. A start that fails returns the job to Plan. Port-failure messages name the selected slot's problem before the first failing one, and communication errors carry the heard cause.